The statement test only checks that the statement command opens a preview titled "Statement". It never checks that the preview can be saved as a PDF, and that is how statements actually go out to customers by e-mail. A broken save path could slip through unnoticed. The test should also cover saving from the preview as PDF. It would help, too, to be able to look at the previews the tests open as images, without stepping through the tests by hand.

Right now the `previewed` helper on the `Firm` fixture finds the single `Tfrm_Preview` child of the window, copies its `reports::Document`, deletes the preview and returns the document. The statement test triggers `act_Statement`, checks that no messages were shown, and then compares the title. Nothing exercises the preview's `act_Save`. I will add that step before `previewed` runs, because `previewed` deletes the preview. I find the one preview, make a `QTemporaryDir`, and set the fake desktop's `nextFileName` to "Statement.PDF" inside it. The upper-case extension is deliberate, so the save should still produce a PDF when the extension's case differs. Then I trigger `act_Save` and assert that the offered filter mentions "Acrobat (". After that I open the file and check that its first five bytes are "%PDF-". Checking the header is enough to prove a real PDF was written, and it does not tie the test to the file's size or layout.

For looking at previews, an environment variable `KESTRIN_DOCUMENT_PDF_DIR` seems the least intrusive. When it is set, `previewed` resizes the preview to 1280 by 900, processes events and grabs it to a PNG named after the current test function and data tag. When it is unset, nothing changes. The saved path needs `QDir`, so I include it.